The database component asks for a password through its own callback, which sits outside the application's dialogs. So scripted runs cannot answer that prompt or record it in the dialog log. The prompt should go through the application's dialogs, and automated runs should answer it from their answer list. The entered text must never appear in the log.

At present a refused password (30445) falls back to a process-wide callback that is installed with SetPasswordDialog. The automated dialog class knows nothing of it, so a scripted run cannot answer or log it. I am replacing the callback with a Password(title, message, label) entry on the dialogs interface. The database then asks with "Database authentication" and the label "Password:". This is better than keeping a separate hook, because tests and automation already install dialogs through InstallDialogs, and one answer list now drives every prompt.

In AutomatedDialogs::Password, the next answer is returned as the entry. An empty answer or "cancel" means nullopt, and so does running out of answers. The log line must record only "entered" or "cancel", never the text itself, because a password in a log file would leak it. The test should therefore feed "s3cret,cancel" and call Password three times. It should check that the result is the secret, then nullopt, then nullopt once the answers are exhausted, and that the log holds one entry line and two cancel lines, with no secret in it.